The View Folders dialog keeps its own private "please wait" window for the slow list fill, a near copy of the program's shared waiting dialog, which has to be maintained separately. Filling the list on the thread should use the shared waiting dialog, and the test should still check that the wait window appears with the right message and then closes itself.

Right now CViewFoldersDlg::FillOnThread creates a CFillWaitDlg. That is a local dialog with a "Status" group, a label with control id 1325, and a Cancel button. A QTimer polls the FillRunning counter, once straight away and then every 250 ms. When the counter reaches 0 the dialog accepts; until then it shows the elapsed time as "Progress [...]". CWaitDlg in gui/run probably does the same job, so I will build a CWaitDlg from the same context, text, FillRunning and parent, pass nullptr for its extra argument, and delete the local class. That also makes the QDateTime, QLabel and QTimer includes unused.

The test currently finds the message by searching the window for a QLabel. That depends on how the dialog is laid out inside, so I will cast the wait window to CWaitDlg and check its Text() instead. I will also stop waiting for the window to be exposed. Since the rows only reach the list through events on the test thread, Filling() must still be true at that point, and the window must be visible. The test should then keep checking that the window closes by itself within the timeout and that filling has ended.